Every enemy's template shape currently lives as its own named field on the central game class, and each enemy type reaches through the global game object to copy its shape. I want enemy shape templates owned by the enemies code instead. Enemy files should get their shapes without depending on the game class's field list, so adding an enemy doesn't mean editing the game class.

Right now the game class declares eleven ShapeRef members, enemyShape0 through enemyShape9a. Each enemy's create function copies one of them: the wanderer from enemyShape0, the dodger from enemyShape2, and the splitter and splinter both from enemyShape3. This ties the game class to the full enemy roster and couples every enemy file to game's members. I plan to replace those fields with a single enemyShapes member of a type declared in the enemies area. Each enemy will call a helper that copies a template by its file name, such as "enemy3.xml". Keying by file name probably beats keeping numbered accessors, because the name is already the shape's identity. The odd variants like enemy7a and enemy9a then need no special naming.

Every enemy create function has to switch over. That means the snake head and tail, the dasher and its shield, the swarmer, the dodger, the wanderer, the splitter, the splinter and the gravity well. Wherever these shapes are loaded today still needs a look, because that code must populate enemyShapes instead of the old fields. Callers like the splinter and snake tail rescale their copy, so each call must return a fresh copy, not the shared template. A test should check that each name returns a distinct copy matching its template. It should also check what an unknown name does.